The `cases[]` table in the RealPageSkew test `ADrawnBandIsMeasuredByTheSharpnessOfItsRows` has extra padding between its paired entries, which is probably not what the project's formatter produces. It should be reformatted so the formatting check stays clean and later edits to the table produce clean diffs.

The table lists two `Case` entries per line. Each entry gives an image path, a turn, a band range and an expected skew. The entries on the left are padded with several spaces so that the second column starts at a fixed position. The widest left entry, the feyn.tif one, is followed by only five spaces, and the other rows are padded to match it. That looks like leftover alignment from a longer entry that is no longer there. The automatic formatter would probably put a single space after the widest left entry and align the others to that.

The fix is to pull the second column in so it lines up one space after the feyn.tif entry. Every value stays the same: the paths, turns, bands and expected skews, including the 0.0 case for the 1600–1900 band. Nothing about how the test behaves changes. There is no new test to write. The existing test simply needs to keep passing with identical data, and the formatter check should report no further changes for this block.